The source tree's formatting is inconsistent. Access specifiers sit flush left in some classes. Long calls and string expressions run past the line limit. Include groups are ordered differently from file to file. The code should follow one consistent style, so that formatting noise stops cluttering reviews and tooling can keep the tree in that style.

This test file has two spots that break the house style. The `protected:` label in the CardFolder fixture starts at column zero, while the indented form is used elsewhere. The expected message in MissingFolderWritesNothing is one long concatenation that runs past the column limit. Neither affects behaviour. The test still expects the same text, "Cannot write " + folder + "no-such-card/Vortel.bif: No such file or directory.\nNo file was written.". I only break the expression after `folder +` and continuation-indent the string literal.

The same style is applied to the other files in the same pass. That includes the SerialLink sources and their test, where the header include moves first, the picture loading code and the main form's save code. This reads like a formatter run, so I don't hand-tune anything. There is nothing new to test. The existing tests should build and pass unchanged, which confirms that only whitespace and include order moved.